The calendar window hands out too much of its inside. Tests and the code around it reach its sliders and timers through accessor methods, and they wire the day editor, print, help and timer hooks by assigning public function members after the window is built. Those hooks can be left unset, or set too late for start-up. The window should be given all of its commands when it is constructed, and it should keep its sliders, timers and menus private. The tests should find those parts by their object names, so the window's public surface stays small.

At the moment the keyboard tests build a `Desk` through the shared `CalendarDesk` fixture, call `Start()`, and then reach straight into the window. They read `window.MonthSlider().Value()` and `window.YearSlider().Value()`, and they move focus with `window.YearSlider().setFocus()`. The editor test is the awkward one. It builds the desk first, and only then assigns `window.loadEditor` to a lambda that captures the window by reference, records the day and checks `IsCalendarVisible()`. That only works because the hook is a public, mutable `std::function` that can be swapped at any time. The window header is moving away from that. Its hooks become a `CalendarCommands` value passed to the constructor, and the slider and timer accessors go away. This test file has to follow.

I'm giving the test `Desk` a third constructor argument of type `CalendarCommands`, defaulted to empty. It forwards that to `Start(true, std::move(commands))`, which other test fixtures already accept, and which probably passes it on to `Build`. Keeping it defaulted means the other tests that build a desk from a date or a recorded day need no change. I'm splitting the member initializer onto its own line only so the longer signature stays readable.

For the sliders, I'll use the `Named<T>(window, "MonthSlider")` lookup, which the other changed tests already use for sliders and timers. It finds a child by object name, so the window has to set those names on its sliders. That needs a check in the window's construction, along with the "YearSlider" name. The DayGrid accessor stays, because the window still exposes `DayGrid()` publicly. I'm not adding an accessor back just for tests. The point is to shrink the window's interface, and an object-name lookup ties the tests only to the names.

The editor test needs the most care. The commands now have to exist before the desk does, but the lambda needs the window, which does not exist yet. I declare a `CalendarWindow* calendar = nullptr` first, capture it by reference, build the commands, build the desk, and then set `calendar = &window`. The lambda only runs on a key press, which comes after the pointer is set, so it is never dereferenced while null. The single-shot timer uses `calendar` as its context object and calls `SetCalendarVisible(true)` through the pointer. The new signature returns `QWidget*`, the editor that was opened. Here I return `nullptr`, since the test only cares about the day handed over and that the calendar was hidden while the editor opened. I should make sure the window treats a null editor as nothing opened and does not crash. Since the test re-shows the calendar from its own timer, the window probably just carries on.

The test should still pin down several things. PageDown and Right move the selection, and each chosen key opens the editor on exactly that day. The calendar is hidden while the hook runs. After a key move, the slider values match the selected month and year, the grid highlight matches the day, and the beep count matches the expected count. Focus returns to the grid by Tab from the year slider, and the focus rectangle disappears once the month slider takes focus.